The server benchmark measures a PostgreSQL test server that always starts with fsync and full-page writes off. Its import figures therefore do not match what users see on a normal server. The benchmark should be able to run against a server with default durability while tests keep the fast setup. It also needs to reach pg_dump and pg_restore so it can compare the import against a baseline.

Right now launch always passes fsync=off and full_page_writes=off to the server. Instance starts a single server for the whole program on its first call, guarded by a `tried` flag. That means a benchmark can't choose a different configuration for that server. The settings suit tests, which never outlive a machine crash, but they make benchmark numbers too optimistic. I'll keep a file-local flag behind durableWanted() that a static KeepDefaultDurability() sets. Instance copies it into a durable_ member before start, and launch appends the two -c options only when durable_ is false.

Making durability a parameter of Instance would mean every caller has to agree, and only the first call counts anyway. A setter that is documented as working only before the first Instance is more honest about that. The catch is that calling it after the server has started does nothing. The benchmark therefore calls it right before its own Instance call. The bench also needs BinDir() and Superuser() so it can run pg_dump and pg_restore against Port(). A check should confirm that the test server still starts with both options off, and that a durable server starts at all with only max_connections and the other existing options.